The single-load measurement for /usr/bin/time reads the whole file into memory before handing it to our loader. The window and converter don't load that way: they map the file. The "ours" timing and memory figure should reflect the real load path so the comparison with the libraries is honest.

Right now `once` calls `platform::read_file` up front for every case, so the "ours" branch passes an in-memory byte vector to `formats::load_picture_bytes`. That inflates our peak memory by a full copy of the file and skips whatever mapping the production path does. As a result, /usr/bin/time reports a number nobody actually experiences. The fix is to have the "ours" branch call `formats::load_picture(path, store, decoder)` directly, which probably maps the file the way the window and converter do. The read moves below that branch, so only the library-alone case pays for it. I keep the `kFileLoaded` check and the 4096 × 4096 store allocation unchanged.

I'm not switching the library branch to mapping as well. `library_alone` takes the bytes, and libheif and libjxl are fed from memory. The comment should say so, and also say that libtiff maps the file. A check worth keeping is that "ours" still returns 0 on a good file and 1 when the file is unreadable.